The simulator's faults (switcher down, no poll answer, garbage, trickle, silent) can only be set at start, so a test has to restart the server to move between good and bad conditions. That drops every link. Users want to switch these faults while the server runs, through a control file they name. Each change should be noted in the trace so a run can be read afterwards.

Today the fault switches sit in options_ and are read as traffic happens. Write, for example, checks options_.trickle on every call, and if it is set the bytes go into panel.trickle for trickleTimer_ to drain. Since nothing changes options_ after start, a live switch only has to overwrite those five fields. SetLiveFaults takes a LiveFaults struct, probably defined in SimControl.h, and traces the list of faults now on, or "none". I leave rejectMs and flood-garbage alone because they are start-time faults. Silent is meant to affect new links only, so I need to check that OnNewConnection is the only place that reads it.

The edge case is trickle being switched off while a panel still holds queued bytes. If Write then sent new bytes straight away, they would overtake the older ones and the stream would arrive out of order. So Write keeps queueing while panel.trickle is not empty, and the timer drains the queue in order. A test should turn trickle on, write some bytes, turn it off, write again, and check that the bytes arrive in order. It should also check the trace line for each set of faults.